Loading scripts currently changes the process working directory to the script directory and changes it back afterwards. The working directory is shared by the whole process, so anything else that runs during the load, or that relies on the current directory, sees it change underneath it, and a directory that cannot be entered stops the load. Script and ini names should resolve against the script directory without the working directory ever moving. Matching should still ignore ASCII case, and names that are already absolute should be used as they are.

Right now CScriptObjects::LoadScripts reads its base from GetWorkingDirectory and resolves names through ResolveScriptPath and ResolvePathCase. Those work relative to whatever the current directory is. That is why LoadAllScripts holds a CWorkingDirectoryGuard for the length of the load: the guard calls SetWorkingDirectory, which runs fs::current_path on the resolved directory, and the destructor restores the previous directory. The whole setup depends on mutating process-wide state, so I want to remove it and pass the script directory explicitly.

The plan is to give ResolvePathCase an optional base. The exists checks and the FindNoCase lookups run on the path joined under the base, but the answer stays relative, so the caller decides whether to join it. To make that possible, FindNoCase has to return only the matched entry name. If it kept joining the directory itself, the base would leak into the result. A small InDirectory helper joins a relative path to a non-empty base and leaves it alone otherwise, which keeps absolute paths and an empty base working as before. ResolveScriptPath then joins its result under the base, because callers want a path they can open directly. When nothing matches, the name comes back as written, still under the base, so the error message shows what the user typed.

Since nothing uses the guard and SetWorkingDirectory anymore, both can go. LoadAllScripts and LoadScripts then need to carry the directory through, including the server ini lookup and the SCPFILES listing. Whether the remaining OpenScriptFile-style callers all receive the base still needs a look. The tests should cover several cases: case-insensitive resolution under the base, a relative answer from ResolvePathCase, an absolute name ignoring a bogus base, and an unfound name returned as written. They should also assert that fs::current_path is unchanged afterwards.